When the window closes, its listener thread for instance events keeps running until main releases the instance guard. It should end as soon as the window stops it, even while the guard is still held. After that, a second instance's signal should find nobody listening. This keeps shutdown orderly, with the window's thread gone before main takes things down.

In the instance-guard tests, listener_thread runs on a plain std::thread and receives the events taken from the guard. Today its only way out is probably the guard's release, which tears down what it waits on. Nothing lets the window ask it to stop. The rest of the project is moving in the same direction: the USB set-up now returns a std::jthread that the service stops and joins on Quit, and downloads take a stop token. So the listener should run as a std::jthread too, take its std::stop_token, and return once a stop is requested. When it ends it should drop the events it owns, so nothing answers any more. I would rather use the jthread's own stop than add a separate flag or close path, because jthread also requests a stop and joins on destruction, which the existing test gets for free.

The existing test switches to std::jthread, and listener_thread's signature needs a look so that it takes the token first. A new test should acquire the guard in Window mode, take the events, start the listener, request a stop and join. It should then check that the guard still holds its mutex, that signal_running with Signal::Show returns false because nobody listens any more, and that no warnings are produced. The edge case is a stop while the guard is alive: the join must not hang, and the mutex must stay held.